The recording-folder checks (filesystem support, ACL clearing, private-folder setup, opening a folder, ancestry checks, realpath) all return a Result. Today a caller can call one and drop that Result without a word from the compiler, so a failed privacy or storage check can pass silently. The compiler should flag any call that ignores one of these results. Recording storage must not go ahead after a check has failed just because its error was never read.

Every function this header declares in kestrova::app::RecordingFolders returns a Result of some kind: checkFileSystem, hasNoAllowEntries, clearExtendedACL, securePrivateFolder, openFolder, checkAncestry and resolvedFolder. Their comments describe refusals, such as unsupportedRecordingStorage, or proofs that ownership, mode and ACL were read back. That makes a result that goes unread dangerous. Nothing in the declarations stops a statement like securePrivateFolder(fd); from compiling and carrying on. I could mark the Result template itself [[nodiscard]]. That would cover every user at once, but it would also touch the platform SysResult and std::expected returns used elsewhere, and those need their own marking anyway. So I am putting [[nodiscard]] on each declaration. Nearby functions get the same treatment: checkBothAncestries, runJoin, openPendingFolder, checkSegment, makeTake, the failure helpers, publish, copyContents, claimFolderOwnership, lockFileNow and the portal's open and openPipeWireRemote.

The attribute goes on the declaration here, so every caller that includes this header is covered whatever the definition says. Behaviour does not change. The risk is at build time: any call that really discards one of these results will now warn, and under warnings-as-errors it will fail. Each such warning needs a real look. It either hides a bug that should handle the error, or it is a deliberate discard that should be written as an explicit void cast. The test here is a clean build with the warnings enabled. A small check that discarding, say, checkAncestry produces a diagnostic would keep that guarantee from slipping.